When the Veltaro connection-data dialog opens with a stored data source, nobody checks whether the password field shows the real password in clear text. I want a test that opens the dialog against the dealer test data source, confirms the password is masked, and saves a screenshot for reviewers.

The test suite already drives frmVeltaro_ZDaten in other slots, such as dialogAbbruch. None of them puts the dialog on screen after a data source has been stored. I plan to add a slot that calls setzeDatenquelle with the mock dealer's dsn(), the user "dms" and the password "geheim". It then shows the dialog and waits with qWaitForWindowExposed, so the widgets are painted before anything is inspected. Two assertions pin down the masking. First, txtPasswort's displayText must not contain "geheim". Second, its length must equal 6, the length of "geheim". That proves the stored password was loaded into the field, not left empty, and is only hidden by the echo mode. Checking text() would not catch the problem, because it returns the clear value either way.

For the screenshot I use grab() and save it as a PNG. The folder comes from ARTIFACT_DIR when that is set, otherwise from the temp path, so the test also runs locally. The save result is wrapped in QVERIFY so a failed write fails the test. Whether the dialog itself already sets Password echo mode still needs a look. If it does not, the form needs that fix too.